The staff access panel builds a full widget tree of labels and layouts for every member card. With hundreds of members this gets slow and heavy. Cards should stay cheap to create and update at that scale. Tests still need to read each card's texts.

Right now each MemberCard is a ThemeCard that holds an icon label, three text labels and the configure button, all in nested layouts. A panel that lists hundreds of members therefore creates many widgets and layouts per row. Tests find the texts through findChild on "staff-member-role". I plan to have the card paint its icon and texts itself and keep the configure button as its only child. The texts are backend data, so I draw them as plain text and cut each one to a single line with an ellipsis. They stay available through the accessible name and the "roleLine" and "deposits" properties, and the test should assert on those properties, not on labels. The invites section needs the same treatment.

I want to reuse cards rather than recreate them. The panel may then keep more cards in m_cards than there are rows. That means memberCards() has to return only the first m_rows.size() cards, so the test still sees exactly three for three members. Those cards probably sit inside a container widget, m_cardBox, that holds the column. Whether spare cards are hidden or removed still needs a look.